Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example long `new TReportDBText(...)` and `new TReportSysData(...)` calls in the report constructors, a long `MessageBox::error` call, and a range-for that sits on one line with its body. Short member functions are also written on a single line in places. This makes the files inconsistent and means a formatter check would flag them. The files should be brought back in line with the configured style, with no change in behaviour. Reviewers should then see only real changes in future diffs.

The report constructor builds its bands and controls with one long call per control. Some of those calls are too wide for the column limit: the `lks` data text and the `page` system-data control in the page header, and the two `TReportDBText` controls for `Nla` and `Nce` in `QRBandDetail1`. The surrounding code already wraps some calls. In the firm list report, for instance, `QRDBTextAdresar` continues its arguments on an aligned second line. So the limit exists, and these lines simply were never reformatted.

The fix is purely mechanical. Where a declaration with `auto*` gets too long, I break it after the `=` and indent the `new` expression. Where a bare `new` statement gets too long, I break between arguments and align the continuation under the opening parenthesis. This matches what the formatter itself produces, so running it again will not undo the work. I will not rename controls, reorder arguments, or introduce helpers to shorten the calls. That could change object names or construction order, and the report lookup probably relies on those names.

Other files need the same treatment. In the printing code, the failed-save `MessageBox::error` call gets wrapped, and one-line function bodies such as `setSinkFactory` and `setPdfFileChooser` there, and `setTopOffsetMm` in the label report, get expanded into normal braces. The label report has long `data(...)` calls; each one moves its trailing `->setAlignment` onto its own line. In the test's `main`, the loop body moves below the `for` header. I should run the formatter across the whole tree rather than hand-edit, so I catch any other offenders too.

Behaviour must stay identical. The strings, including the Czech text, should come through byte for byte, and the rectangles and data sets should be unchanged. No new test is needed. The existing report tests should still pass, and a formatter dry-run check should come back clean afterwards.